Computing the charged amount is currently split between the register line's goods-answer code and the store: the line rounds kopecks itself. The amount in kopecks should be decided by the store's transaction. The line should only display text and the section. This keeps money logic in one place.

Right now the goods-answer unit exports RoundKopecks. It returns 0 for a non-finite or non-positive amount, saturates at the uint32 maximum, and rounds up only when the tenths digit is above 5. The decoding side used it while it worked directly on the pool and price database. Now the decoding goes through a store transaction, and the store hands back the amount in kopecks. So rounding at the line level is a second, stale copy of that policy. I am removing RoundKopecks from this file along with the cmath and limits includes that only it needed. The header comment and declaration go too, and so do its tests.

Before deleting it, I need to check that nothing else calls RoundKopecks. The rounding rule, including 5 rounding down, and the clamping to zero and to the maximum probably have to hold wherever the store now computes the amount. Tests there should pin 1852.5→1852, 1852.6→1853, negative and NaN→0, and huge→4294967295. The remaining goods-answer tests for text and section should stay as they are.